The firmware loader needs only two things from files: whether one exists, and its whole content within a size bound. Yet it depends on the full file-system service, and the test fake has to copy the service's size query and its own line-splitting rules. Narrow what the loader needs, drop the size query nobody else uses, and have tests split lines exactly as the firmware does.

Today FileSystem declares FileExists, FileSize and ReadFile, and FirmwareImage::load takes a whole FileSystem. I am moving the existence check and the bounded whole read into a smaller FirmwareSource base that FileSystem extends, and load takes that base. FileSize then has no role, so it leaves the interface, QtFileSystem and the fake. QtFileSystem's ReadFile still needs a look to make sure it does not lean on its own FileSize. In the fake, ReadFile currently calls FileSize, which throws FileNotFound for a missing path and otherwise returns the `sizes` override or the content length. I fold both checks into ReadFile in the same order: FileNotFound first, then FileTooLarge when the reported size exceeds maxBytes, before wholeReads is incremented.

The fake's textLines splits on LF, chops a CR before each LF, and drops an empty final piece. That is a second copy of the rules TextLines documents, and it could drift. Building it on TextLines keeps tests matched to the firmware's reader. Tests should pin down three things. A missing file gives FileNotFound. An oversized `sizes` entry gives FileTooLarge with no read counted. CRLF endings, a final line with no end, and a trailing newline split the same way as before.